The satellite windows (Options and Counter panels) are mapped at start together with the main window, and mapped before its first picture they can hold that picture up. They should appear only once the main window is on screen. They must still appear, where they were left, when the main window is stored off the screen and never gets painted.

Today LoadSettings shows the main window, then calls setVisible on FormCounter and FormOptions straight away, and raises the main window at the end. The satellites are mapped in the same instant as the main window and can delay its first picture. I mean to make them wait for that first picture, with a fallback timer to finish the start anyway. A main window that is never exposed gets no picture, and waiting on one alone would hang. Until the satellites are mapped they should count as shown. A quit in that moment then still saves them as visible, and nothing should pop them up after the quit. Raising the main window moves before the satellites when the start is fresh, and stays at the end only when settings are reloaded after the start. Other tests that clicked the options right after TimerInitTimer now have to wait until the program reports Started().

For this process-level test, the main window is stored at 4000,3000, well off the screen, with Options at 10,10 and Counter at 300,10. I expect the whole group of windows to come within the timeout, each at its saved position. That pins the fallback path in a real run, apart from the in-process tests of the deferred showing and of a quit during the wait.